The scripted drive through the quarry road stage does not hold together. The grenadier is told to walk toward the cut only after the riflemen have boarded the jeep, and then he is swept into the same group as the jeep and the riflemen. Because of that he no longer keeps his own walking path, and his timing against the jeep is fragile. The script should send him through the cleared cut under a team of his own, ahead of the jeep, so the stage plays out reliably.

Right now QuarryRoad sends squad_2 and squad_3 to board squad_5 and skips 60 frames. Only then does it click squad_4 and give it a move order to 66:62. After the Unload it boxes all four squads together and right-clicks 86:90. That puts the grenadier's walk in the middle of the boarding sequence. It also folds him into a group whose move is tied to the jeep and the freshly unloaded riflemen, which is probably why his arrival is unreliable. The selection click after AwaitArrival is also made at 68:66, which is exactly where the jeep has just stopped, so it could land on the jeep.

I'll order the grenadier off first, right after the mine clearing and before anyone boards. Then I'll bind him to team 1 with MakeTeam and kTeamOneKey. At the end I box only squad_2, squad_3 and squad_5 and send them to 86:90, then recall team 1 with its key and send him to the same point. This is better than reselecting him with ClickUnit later, because by then he may be out of the viewport or under the jeep. A team key reaches him wherever he is. I'm moving the deselect click to 68:72 so it falls clear of the jeep's stop point. I'll also update the comment above the function to describe the new order.

I still need to check that MakeTeam and kTeamOneKey exist in the drive helpers, and that team 1 isn't already in use in this stage. A test should confirm the grenadier reaches 86:90 and the "Clear the quarry road" objective still completes within its 2500 wait.